The extractor reads archives inside the launcher's own process. A malformed archive can make the archive library loop or allocate without end, and that hangs or exhausts the launcher. A package whose headers break partway through leaves half a tree on disk. Progress moves per entry rather than by bytes. Some names also go wrong: an entry that names the target folder itself, names the C locale can't represent, and paths longer than PATH_MAX. Every read should end within time and memory limits. A damaged package should write nothing, progress should follow bytes, and those names should be handled predictably.

Today the shared OpenForScan opens a reader for Count and List, and Extract walks the archive and reports (total, done) once per entry. All of that happens in our process, so libarchive's behaviour on a bad archive becomes ours. If it spins, we spin. If it keeps allocating, the launcher takes the memory. The current test DamagedHeaderAfterFiftyEntriesKeepsThoseFifty even states the partial result as intended: fifty files written, progress at (50, 50), then -1.

I could put a watchdog thread on the read, but a thread stuck inside libarchive can't be stopped, and memory can't be capped per thread. So every read of the archive moves into a forked child that runs under a time limit and an address-space limit, and the parent relays what the child sends. The child can't use the logger, because another thread may have held its lock at the fork. Log lines, percentages, counts and the summary therefore cross the channel as tagged records: a kind byte plus a payload. The memory cap for the reader is 1024 MiB. The time allowed grows with the package size, so a large package on a slow disk still finishes.

Because the first pass now reads the archive through to its end, data included, Extract knows the total byte count before writing anything. That gives two results. A damaged package fails before the target folder exists, and progress can be a whole percentage of bytes written, sent only when it changes. The first report is (0, 0), a busy bar while that read runs. An archive with no entries now produces exactly two events: the preparing text and "progress:0/0". The damaged-header test turns into "writes nothing": progress is just {0,0}, there is no target folder, and both the header error and the "Failed to calculate total file numbers" line are logged. A damaged gzip stream should fail the scan and the extract separately, so "archive_read_data_block failed" appears twice. ExtractErrorText should use the reader's text when the writer has none, because archive_read_extract2 also fails for the reader's faults.

Then the names. A name that reduces to the target itself ("", "/", "//", ".", "./.") is skipped if it is a folder and refused with "names the target folder itself" otherwise, so the target is never replaced. Names stored as UTF-8 in pax must still be written byte for byte when LC_CTYPE is C; they only warn. Paths deeper than PATH_MAX must work too. In the test I check that case by opening each folder in turn with openat rather than stat on the full path, and I assert that the built path really exceeds PATH_MAX. For hard links, absolute and dot-dot targets are now caught by our own check, which logs "hard-link target '*' leads out of the folder". The working-folder-relative case and the through-a-symlink case still fall to libarchive's extract2 error. The test records which one is expected for each case.

The child-process helper needs its own test with three bodies. One returns 7, and its records arrive in order, the 100000-byte payload cut to 4096. One spins forever under a 300 ms limit and must end as timed out with SIGKILL. One allocates forever under 64 MiB and must end without a time-out and with a nonzero status, either from an exception or from a signal. Each of them must have relayed its first record, "aone3", before it stopped.

The two-hundred-entry progress test changes shape accordingly. It expects the preparing text, then "progress:0/0", then at most 102 reports with total 100 and strictly rising percentages ending at (100, 100). Since the entries are of similar size, it also expects more than 50 reports. The assertion on progress count in the dot-dot test no longer holds under byte-based progress and goes. The header documents the scan pass and the summary reuse, and Count's contract becomes the number of entries before the first unreadable one.